The scripting infrastructure (script errors, host call registry and runner, object safety, trust levels, paths, preferences and vb helpers) sits inside the host layer. Plans, printing and compare code therefore depends on host just to throw an error or register a call. These shared pieces should live in their own lower-level layer so that features no longer depend on the viewer host.

Right now UntrustedCallRunner in sw::host includes host/script_error.h and names HostCallRegistry, ObjectSafety, Trust and ScriptError without any qualifier, because they share its namespace. Its constructor builds a HostCallRunner with Trust::Untrusted. For a call whose name is known to the registry but is not allowed, it returns a reply with ok set to false and an error from ScriptError::standardDescription(PermissionDenied). Once those types move into a base namespace and a base/ include path, this file stops compiling until every reference is qualified.

I am qualifying with base:: rather than adding using-declarations, to match what ProjectState, the printing calls and the compare calls do. That keeps the layer boundary visible in the code. UntrustedCallRunner itself stays in sw::host because it needs FastViewer. The header has to change the same way: its includes, the constructor signature, the default ObjectSafety argument and the members. The behaviour must not change. A test should check that an untrusted non-scripting call still gets the same permission-denied reply text, and that scripting methods still pass through to the runner.